When several copies of the application start with --tray at the same moment, it is not certain that exactly one keeps running. The others should hand over and exit with status 0. The running one should still see the shared segment under its name, counted once and marked as the running application. After it ends on SIGTERM, the name should be gone.

The instance channel folder also needs a stricter check. A folder that others can only read or enter may be tightened and used. A folder that others could write into should be refused, because entries they placed there may already be inside.

The instance tests today check single starts and SIGTERM, but nothing checks starts that happen together. A simultaneous start is where two processes can each take the other's segment for a leftover, or where the first one to leave removes the name while a second still uses it. The shared-memory work alongside this targets exactly those cases. The mapping now shows its presence and checks that the name still refers to the object it opened. The writer tests also cover a second live application that must not be counted out. At the instance level I want one test that drives real processes into that race and checks the visible outcome.

The new test runs 20 rounds and alternates between two and three starts, so both the pair case and the case of more than one loser get exercised. Each round waits up to 15 seconds until all but one process has exited, the socket is there, and the segment opens with appRunning equal to 1. It then requires that exactly one child is still running and that every child that exited did so with status 0. It also requires attachCount to be 1 and the name to still exist. A second SegmentPeek is used for that last check, so the test does not rely only on the mapping it already holds. Finally it sends SIGTERM to the survivor, expects a clean exit, and expects the name to be gone. That last step matters because the next round starts fresh, and a leftover name would hide a removal bug. Repeating the rounds is deliberate: one run of a race proves little.

For EnsurePrivateDir, the current test makes a 0777 folder and expects it to be chmod-ed back to 0700 and accepted. Tightening the mode does not remove anything another user may have put in the folder while it was writable. So I am splitting the case. A folder opened only for reading and entering (0755) is still closed to 0700 and accepted. A folder others could write into (0777) is refused. The existing refusals stay as they are: someone else's folder, a symbolic link, and a plain file.

In both folder cases I create the folder with 0700 and then chmod it to the mode I want. That way the umask cannot quietly turn the writable case into a non-writable one. The check in EnsurePrivateDir itself probably needs to tell the two cases apart, refusing when group or other write is set and fixing the mode otherwise.

The tests should pin down four things: exactly one survivor per round, clean zero exits for the others, a count of one with the name still present, and the name gone after the survivor ends. For the folder, they should pin down that read/enter access is repaired and write access is refused.